The MP3 build benchmark and the WAV build benchmark each keep their own copy of the same setup. Each has the same 30-segment treadmill workout, written out by hand, and each has the same helper for reading peak memory. If someone changes the workout in one benchmark and forgets the other, the two stop measuring comparable builds and their reports can no longer be set side by side. I want both benchmarks to use one shared definition of the test workout, the machine and the peak-memory reading. Their output and targets should stay as they are.

Right now bench_mp3build builds a kntr::Machine with type "Treadmill" and a kntr::Workout of 30 segments. Segment k gets speed 3.0 + (k % 7), incline (k % 5) * 1.5 and 120 seconds. The WAV builder benchmark has the identical loop and also its own peakRssKb, which reads ru_maxrss from getrusage(RUSAGE_SELF). The duplication is all there is to the problem. Thirty segments of 120 seconds is an hour of workout, so a name like hourWorkout describes what both files mean.

I will move the machine, the workout and peakRssKb into a small shared header in the benchmark folder, in a kntr::bench namespace. Both mains then call treadmill(), hourWorkout() and peakRssKb() from there. I prefer functions that return values over a shared global or a base fixture. The benchmarks only need a const Machine and a const Workout to hand to the builder constructors, and returning by value keeps each program's setup local. I bind the results as const because the builders take them read-only. That needs checking against the constructors' parameter types, and Machine and Workout have to be copyable or movable. The shared peakRssKb must stay exactly as it is. ru_maxrss is a high-water mark, and rssBefore has to be read at the same point as now: after the music is prepared and before the first build.

Other work: the new header has to be on the include path for both benchmark targets, probably in the build file. cpuSeconds stays local to the MP3 benchmark because only it uses that helper. The sys/resource include may still be needed here for cpuSeconds. To test this, I will run both benchmarks and confirm that the workout still has 30 segments with the same speeds, inclines and times. The report lines should keep the same format and thresholds, and the RSS figures should stay in the same range as before.